Parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. Several suites name their cases differently or not at all: the notch outline table and the appearance-rules cases, for example, get no readable names. Every table-driven suite should name its cases the same way so failures are easy to read. That naming should be written once and reused.

Right now each `INSTANTIATE_TEST_SUITE_P` in this X11 full-screen test file passes its own lambda, `[](const auto &info) { return std::string(info.param.name); }`, for both the window cases and the detection cases. The same lambda is copied into the system-activity, display-wake, user-presence, call-monitor, figure, scheduler hold, grid layout and clock-watcher tests. Copies like that drift apart. The notch outline table has no name generator at all, and the appearance `SchemeCase` struct has no `name` field. I'll put one shared name generator in a support header and pass an instance as the fourth argument everywhere, so the name argument stays one line at each call site.

The generator has to stay generic over any param type that has a `name` member, because each file defines its own case struct. Gtest only accepts alphanumerics and underscores in test names. The notch cases use spaced names like "done widens with the notch", so the shared generator probably needs to sanitize them, or those names have to change. I still need to check which. I'll also add names to the appearance cases. While I'm editing includes here, I'll move `ManualClock.h` into sorted order. Tests should show every instantiated case with a distinct, valid name.